When FlashAttention is composed onto row-sharded Q/K/V across more than one memory arena, relocated buffers can land on memory that is still occupied by live allocations in one of those arenas. This gives the schedule overlapping allocations. Relocation needs to respect live allocations in every arena, and the self-check suite should guard against this.

The entry file is an X-macro list: it gets expanded with different definitions of TRELM_SELF_CHECK_ENTRY, and each entry registers one attention::tests self-check by name. The entries look alphabetical. The new self-check, attention_relocation_respects_live_allocations_in_every_arena, is defined next to attention_tile_balancing_avoids_parent_pressure. It builds a 16-tile parent schedule with a forever-live home at 0x6c000 on tile 0 and passes two arenas, where the second is the interleaved region 0x80000–0x88000. It calls append_flash_attention_from_a16_qkv_in_arenas and then validate_allocations, so any overlap with a live allocation makes it fail.

A definition with no entry would never run, so I register it here. Alphabetically it goes after attention_plan_shards_queries_and_bounds_exchange_blocks and before attention_tile_balancing_avoids_parent_pressure. No other file should need to know the list order, but the runner probably uses these entries both to declare and to dispatch, so the name must exactly match the TRELM_SELF_CHECK definition.